Four test files each carry their own copy of the code that builds the stereo two-tone WAV input: 440 Hz on the left, 1000 Hz on the right. Any change to that fixture has to be made in all four places. I want one shared test utility that all four tests use.

Today four test helpers each build the stereo fixture themselves. They are MakeTwoToneWav, TwoToneWav and two fixture TwoTones methods. Each one makes a 440 Hz sine at 0.5 and a 1000 Hz sine at 0.25 with testutil::Sine, interleaves them into an int16_t vector, and writes the result with testutil::WriteWav16 at 44100 Hz and 2 channels. Only the file name and the default duration differ. I'll move the body into testutil as one function that takes a path and a duration and returns the path. That lets callers keep one-line wrappers, so their file names ("two-tone.wav", "tones.wav", or a caller-supplied name) and their own defaults of 1.0 or 2.0 seconds stay as they are.

I'm leaving the naming to the callers, not giving the shared function a TempDir. Path-building already lives in dir.file(), and that keeps the utility independent of any fixture type. The declaration goes in the testutil header next to Sine and WriteWav16, with a comment describing the channel layout. The shared version ignores WriteWav16's bool result, as the old copies did. The existing tests, which already tell the two channels apart by frequency and level, should pass unchanged, and that confirms the generated audio is the same.